Checking meetings against the room timetable is too slow. For each requested meeting, the lookup reads one timetable cell for every week and every period it spans, so long meetings over many weeks mean a lot of rows. It also slows down badly right after a large batch write to the timetable. The check should give exactly the same answer as it does now for each meeting: cells taken by other users, one such user, cells that are disabled, and cells already held by the same user. It should be fast, including just after a bulk write.

Today FindTaken builds its query from MeetingCells with the filter that the cell's ap_user is not empty. It groups by meeting index and returns four things. The first is cells whose user differs from the meeting's user. The second is the smallest such user other than '禁用'. The third is cells marked '禁用' when the meeting itself is not '禁用'. The fourth is cells held by the meeting's own user. Every counted row is one week-and-period cell, so the work grows with weeks times periods. Freshly bulk-written cell rows are also read slowly.

I want to read instead from a kept per-room, per-weekday, per-period usage table, room_ap_usage. In it, each user text carries a bigint whose bits are the weeks it occupies, and triggers on the timetable keep it equal to the cells. That table and its triggers are probably being added elsewhere, and I still need to confirm they exist and are correct. Rebuilding this from the cell table on each call would not help, because the cell table is the cost. For each meeting I turn its week list into a mask by setting bit wk for weeks 1 to 62. Other week numbers are dropped, since bit 63 is the sign bit of a bigint. I join on room, day and any listed period, then unnest the users and weeks arrays together. Each count becomes a sum of bit_count over the weeks shared with the mask, wrapped in coalesce to 0, so a shared week counts as one cell, as before. Rows sharing no weeks are filtered out, so a meeting with nothing in use still returns no row.

The unnest column order i, r, d, w, j, u must match what MeetingArrays passes; I should check that against MeetingCells. A test should compare the old and new results on the same data. It should cover the '禁用' cases, the own-user count, the minimum other user, weeks outside 1..62, several periods, and rows written by a large batch.